The simulated dial loop in SimDial::run holds its failure step in a std::optional, the only reason the file pulls in <optional>. Express "this entry fails at some state" with plain values instead, while keeping the behaviour exactly the same: an entry with failCode 0 never fails, and any other entry fails at its failing state.

Today run() computes failAt as an optional that holds failingState(m_entry.failCode) when failCode is non-zero and is empty otherwise. It compares current against failAt after each step is reported, and the comparison is false when failAt is empty. That one use is what brings in <optional>, and the class-template deduction in std::optional(...) adds some noise for very little. I plan to split the optional into a bool fails plus a std::uint32_t failAt that defaults to 0. The include can then go, unless some other part of the file probably still needs it, which I should check.

The edge case that matters is the placeholder value. I can't be sure that no entry of DialSteps equals 0. So I keep the fails && guard in the comparison and don't lean on a sentinel, which keeps a non-failing entry from ever matching. A test should cover three things. An entry with failCode 0 runs through every step. A failing entry stops at the state failingState returns. Stopping during the failure wait still leads to abandon().